The test helper that fabricates unit records always produces exactly two channels per record. That leaves no way to exercise logging, spooling or reporting for units with a different channel count, such as a single-channel unit or one with many channels. Tests that care about how records with other channel counts are stored, or how a failing channel is found among them, cannot be written today. The `log` mode should accept a channel count, defaulting to two so existing tests behave exactly as before. A failing unit should still fail on its last channel.

Right now `madeUpUnit` loops channels 1 through 2. A unit whose index satisfies i % 10 == 0 gets "fail" on channel 2. A unit with i % 10 == 5 gets "not-trusted" on every channel, and every other unit passes. `logUnits` parses only `--days` and `--pause-after` after the fixed positional arguments. Nothing lets a caller change the two-channel shape, which is the whole gap.

I'll thread a `channels` count from argument parsing into `madeUpUnit` and loop up to it. The failing channel becomes `ch == channels` instead of the literal 2. That keeps today's output identical when the count is 2, because the last channel is still channel 2, and it generalises to "the last channel fails." I could make every channel fail, or always fail channel 1. I prefer the last channel: it matches current behaviour, and it puts the failure after at least one pass when there are several channels. The default stays 2, so existing callers that pass no option see the same records.

Parsing follows the existing pattern. The loop runs while a + 1 < argc, and `--channels` consumes the next argument with `std::atoi`, like `--days`. `--channels 1` makes channel 1 both first and last, so a failing unit's only channel fails. A value of 0 or a non-number from `atoi` yields no channels at all. That is a malformed invocation I won't guard against in a test helper, though it would produce a record with no channel entries. The usage comment at the top needs the new option, and it's long enough that I'll wrap it onto a second line. The comment's "2 channels" wording also needs to mention the alternative count.

Tests that use this should pin down a few things. A record logged with `--channels 1` stores one channel, and that channel fails when i % 10 == 0. With a larger count, only the last channel carries "fail" and the reason "response min at 120.0 Hz", and the others pass. Untrusted units mark every channel "not-trusted". I should also confirm that a run without the option still produces two channels, so older expectations hold.